Building a serial-options value while naming only some of its fields, such as only the start value in a test, makes the compiler warn about missing field initializers. Builds that treat warnings as errors then fail. Partial initialization should compile cleanly, with the fields left out staying empty.

TSerialOptions holds four std::string members (Serial, At, Bytes and Format) with no default member initializers. A std::string that is left out already default-constructs to empty, and the struct's comment relies on that: "an empty one was not given". So there is no runtime problem. The trouble is the compiler. With -Wmissing-field-initializers enabled (it is probably part of -Wextra), an aggregate initialization that omits members, designated or positional, is reported. This probably happens wherever callers or tests set only the options they care about.

I'll give each member an explicit `= {}` default. That tells the compiler that leaving a field out is intended, and it changes neither the values nor the layout. The struct stays an aggregate under C++14 and later, so existing designated or brace initialization keeps working. The other option is to suppress the warning at each call site or drop it globally, but that spreads the fix around and hides real omissions in other structs. A test should build a TSerialOptions with only Serial set, compile under warnings-as-errors, and check that At, Bytes and Format are empty.